On a month-first locale such as US English, date fields mis-handle input. Typing "5" completes to "5.6.2013" but is read back as 6 May, and a lone day like "25" counts as invalid. The completion writes day, month, year, so reading must use that same order regardless of the system locale. A second problem affects the same line edits and the calculator's edit box under X11: Delete arrives with the text "\x7f" and is filtered out with a beep, so it does nothing. Delete, Backspace and the cursor, page and Insert keys should always work in every character type, without beeping.

Today p_ParseDate takes a QLocale and asks dateOrder for the order of day, month and year in the locale's short date format. It falls back to day, month, year only when the format lacks one of the letters. p_CompleteDateText takes the locale too. The completion itself always appends ".month.year" to whatever day the user typed. Under a Czech locale the two agree. Under US English, "5" becomes "5.6.2013", and the parser then reads 5 as the month and 6 as the day. A bare "25" completes to a month of 25 and is rejected. So the locale lookup works against the completion.

I could make the completion follow the locale order as well, writing "6.5.2013" for Americans. But the separators stay full stops and the typed digits are a day in every case. I think the simpler and more predictable rule is to read day, month, year everywhere. I will drop dateOrder and the DatePart enum. I will also remove the locale parameter from both p_ParseDate and p_CompleteDateText, so nobody can pass a locale and expect it to matter. The parser takes capture 1 as the day and capture 2 as the month. If capture 3 is present it is the year, with one or two digits placed in today's century. Otherwise the year is today's year. The header comment on p_ParseDate has to change to say "in this order, whatever the locale", and every caller of the two functions needs its locale argument removed. That includes p_CompleteDate, which probably builds a locale today and still needs a look.

The existing parser cases must keep passing without the locale: "3.4", "3.4.99" giving 2099, 29 February in a leap year only, a trailing separator, a doubled separator, and a zero day. The test whose name says it follows the locale order gets renamed, and its US case goes away. A new test should switch QLocale::setDefault through US English, Chinese and Czech, with p_SetTodayFunc pinned to 15 June 2013. In each locale it should check that "5" completes to "5.6.2013" and parses as 5 June. It should also check that "25" is valid, that "15.13" is invalid, and that p_CompleteDate on "25.12" succeeds without any warning dialog. The test must restore the default locale and the today function afterwards.

The key problem is separate. Under X11, Delete carries the text "\x7f" and Backspace carries "\b", while the cursor keys carry no text. The key filter probably looks at the event text and runs the character through p_IsAllowedChar. For numeric and date types, "\x7f" is not an allowed character, so the key is swallowed and the beep sounds. The fix is to recognise the editing keys by key code before the text is looked at. I will add p_IsEditingKey(const QKeyEvent&), which returns true for Delete, Backspace, Left, Right, Up, Down, Home, End, PageUp, PageDown and Insert. The header then needs a forward declaration of QKeyEvent.

The edit widget's key handler should pass these keys straight through. The calculator dialog's TClickKeyPress filter probably has the same flaw and should use the same check; I still need to look at both handlers.

For tests, I will send hand-built QKeyEvents carrying the X11 texts rather than rely on QTest, because QTest may attach different text. For each of ctAll, ctInteger, ctFloat, ctDate, ctIntegerUnsigned and ctFloatUnsigned, starting from "1234" with the cursor at 1, the sequence should go as follows. Delete gives "134", then Backspace gives "34". End followed by Left leaves the cursor at 1, and Home followed by Right also leaves it at 1. A plain QTest Delete then gives "3". The beep count must not change. The calculator box should get the same checks through its filter.